A very short bearer token of one to seven characters, usually a misconfiguration, ruins our messages. Masking the token in every error text mangles them, for example "SSL cer***ifica***e problem". Such a token should never be sent. The configuration should be reported as unusable, with a clear French reason, and the document saved as a file instead. An empty token and an empty URL keep their current meaning.

Today envoyer_resultat refuses an address that is not https and a token that contains a control character, and otherwise sends. Every message that later mentions the token has its occurrences masked. When the token is one or two letters, that masking scatters asterisks through ordinary words. No real token is that short, so I treat anything from 1 to 7 characters as a misconfiguration. I won't weaken the masking. The header gets a LONGUEUR_MINIMALE_JETON of 8 and the comment on envoyer_resultat says that such a token is refused before anything is sent. I count characters with texte::largeur, not bytes, so "éèêëàâä" is seven characters and still refused.

Refusing at send time only would surface the problem as a failed upload. So I also declare envoi_impossible(const Reglages&). It returns a French reason when the URL is set and the token is short, and nothing when the URL is empty (sending is off) or the token is empty (it still goes out as a bare "Bearer"). Callers probably need a look, so that they fall back to saving a file on that reason. Tests should cover: the refusal message with zero connections, an 8-character token sent with only whole occurrences masked, and each envoi_impossible case.